The top-of-descent rules keep their state in loosely coded integers. The capture counter doubles as an "open" flag and counts from one, so every index into the captured lines needs a "minus one". Which of the six blocks is open is spread over six integers that must be kept exclusive by hand. The texts these rules match are also repeated as literals, which risks drifting from what the triggers look for. I want state that says what it means: one open block at a time by construction, a plain zero-based count, and each matched text written once.

Today `startTopOfDescentCapture` calls `state.openBlock(&RewriteState::todCapture)` when it sees "SET_TOD_ALT:". That sets the capture member non-zero and clears the other block trackers. `captureTopOfDescentLine` then runs while `todCapture > 0`. It stores each line at index `todCapture - 1`, reusing entries an earlier block left in `todLines` before growing the table, and increments the counter. On "ONEXP_CLEAR SET_TOD_ALT" it writes the two VDESCREQ/VMAXALT lines, turns the line into ENDIF, sets `todCount = todCapture - 1` and zeroes `todCapture`. The value 1 therefore means "open with nothing captured", which is where the offset comes from.

I'm making "which block is open" a single enum member, `openBlock` of type `OpenBlock`. Opening one block then closes any other because there is only one slot, so no helper has to clear five siblings. The count becomes its own field, `todCaptured`. Opening sets `openBlock = OpenBlock::topOfDescent` and resets `todCaptured` to 0. Each captured line goes at index `todCaptured`, then the count is incremented. Closing copies `todCaptured` into `todCount` and sets `openBlock` back to none. I considered keeping the integer and only dropping the offset, but then "open" and "count" would still share one value, and the mutual exclusion would still depend on every rule remembering to call the helper. The literals "IF VALT =", "DEPARTURE:", "SET_TOD_ALT:", "GOSUB CHECK_XKEY" and "AUTOPILOT_ALTITUDE =" move into named constants in the rules header. The rule bodies then test exactly the texts the header names; whether the trigger table uses the same constants still needs a look.

On edge cases: the line-table reuse has to survive the move to zero-based indexing. Because `todCaptured` restarts at 0 on each opening, a second block overwrites from the front and only grows the table past its old size. If another block opens mid-capture, `openBlock` simply changes and `todCount` is never assigned. The old counter's count is lost with it, which matches the old behaviour of zeroing it.

Everything else that touched the block integers or `openBlock()` has to move to the enum: the welcome, holding, pushback and ground-frequency rules, the state tests, and the prefilter tests that build states. The holding test should pin down that starting a holding block from an open top-of-descent capture leaves `openBlock` at `holdingStart` and `todCount` at 0. A capture test should check that captured lines land from index 0 and that `todCount` equals the number captured.